The bulk-log source and its tests are not laid out the way the project's formatter wants. Some statements run past the configured column limit, and at least one short loop in the tests is split across lines for no reason. Any later formatting pass would therefore produce noisy, unrelated diffs. I want these files brought in line with the formatter, with no change to behaviour or to the text the log produces, so that future reviews show only real changes.

In the bulk-log writer, two spots are over the line limit. One is the `Printf` call in `ObjectHandle` that writes the `->name,offset,length,...` handle. The other is the ternary in `SmBulkLogLine` that picks `&hit->values[i]` or `nullptr`. The tests have the same problem: the long expected-string concatenations, the `LongGroupNameIsCutAtSixtyColumns` assertion and the initializer list of `SM_BULKLOG_*` steps are too long. Meanwhile the `for (const Group* g : {&a, &a, &b, &a})` loop fits on one line but is wrapped. None of this is a logic problem. It is layout drift from what the formatter produces, so I am rewrapping to match the formatter's output instead of choosing my own breaks. That keeps a later formatter run from undoing the work.

The risk is silently changing meaning while moving tokens around. The `Printf` format string and its argument list must keep the same order and casts: `long(...)`, `unsigned(...)`, `int16_t(...)`. The ternary keeps its exact condition, `hit->values != nullptr && i < hit->valueCount`. In the tests, the expected strings must concatenate to the same text; only the break points move. The existing tests already pin the exact output bytes, for example `"->Y,0,0,0,0,0x4E,0xC1,0,0,-1\n"` and the `--NOT PROCESSED--` line. They should pass unchanged, and that is the check that nothing beyond whitespace moved. No new test is needed.